When a file can't be drawn at all (a picture saved as .dxf, an empty file), the vector view puts the reason in small type in the middle of the empty grid, where "Image Unavailable" would be. A damaged file that still draws shows its reason in a white-on-dark-red band across the top instead. The two should look the same, so a failure always reads at a glance in the same place. The band also holds only one line and cuts a long notice off with an ellipsis. It should wrap onto as many lines as the notice needs.

Right now DrawToBackBuffer clears the back buffer and returns false early when CheckStruct fails. So draw_notice_band only runs when there is a structure to draw. In that case ClearBackBuffer draws m_file_notice centred in the client area with DT_SINGLELINE, in 10pt Arial, and falls back to "Image Unavailable" only when the notice is empty. That is why an unreadable or empty file gets its reason in small centred text while a damaged-but-drawable one gets the band. The band is one line high: its height is TextHeight plus 6, and the text is drawn with DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS, so anything longer than the width is cut.

The simplest fix is to stop bailing out early. I'll compute drawn as CheckStruct() && fStruct->Draw_To(...), so the band is drawn whenever there is a notice, whether or not a drawing exists. The return value stays false when there is no structure. ClearBackBuffer then draws "Image Unavailable" only when there is no structure and no notice. With a notice, the centre stays as bare grid and the band carries the message. I could instead have drawn a band-like box inside ClearBackBuffer, but that would duplicate the band's drawing. Having one place that draws notices keeps the two cases identical.

For the band itself, I'll measure first with DrawTextW and DT_CALCRECT | DT_WORDBREAK. The rect is indented by kNoticeIndent at the sides and starts a small new margin below the top. The band's height is the measured height plus that margin top and bottom, still clamped to area.Bottom. Then I'll draw into the same rect with its right and bottom reset to the band's, using the same format. I'll keep DT_END_ELLIPSIS together with DT_WORDBREAK so that a single word wider than the band, such as a long path, still ends in an ellipsis instead of overflowing. I'm dropping DT_VCENTER because it only applies to single-line text, and the top margin now places the text. Sharing one format constant between the measuring and the drawing keeps the two from drifting apart.

A few edge cases need care. A very long notice in a short view is clipped by the clamp to area.Bottom, which is acceptable. An empty notice still skips the band entirely. A folder that can't be shown, which the header comment now mentions, goes through the same path if it sets a notice with no structure. The header comment on FileNotice needs updating to say the notice always goes in the band, over the drawing or over the empty grid.

The test should select the picture file and the empty file and check several things. The notice text should be exact. The top-left few pixels of DrawingRect should be the band's dark red. The strip at the top should have plenty of light-on-red text pixels. The middle of the view should have no light text at all, proving the centred small type is gone. A good drawing selected afterwards should show no notice.